Each page goes through a whitespace walk that collapses blank runs, and then the block-tag trimming step scans the whole text again to find the stretches it must leave alone. On large pages that second scan is wasted work. Block-tag trimming should reuse what the earlier walk found, with output unchanged.

In kSteps, CollapseSpaces carries Plain<CollapseBlankRuns> with a count of 3. When CollapseSpaces, TrimAroundLineEnds and CollapseBlankLines run together, that one function replaces all three. TrimAroundBlockTags comes right after them, is also kAlways, and still runs on its own. So the protected stretches (script bodies and the like) are located twice.

I'll add a combined entry point that does CollapseBlankRuns and then TrimAroundBlockTags while finding the stretches only once, and widen the fused span to 4. That is cheaper than teaching the step runner to pass state between steps. The fourth step's trailing flag is false while CollapseBlankLines has true. I'm not sure what that flag controls, so I need to check how the runner treats it inside a fused span.

The tricky part is that collapsing moves text, so stretch positions found before the collapse have to be adjusted for the second phase. A test should check that the combined function gives byte-identical output to running the two functions in sequence. Cases to cover: scripts, stretches that run to the end of the text, adjacent stretches and empty input. LayoutProtectedStretches can help confirm that the protected regions are untouched.